The linux desktop test in the screenshot-folders suite carries its own helper that saves, clears and restores the locale environment variables. The shared test home fixture should be the one place that isolates a test's environment. The test should set its German locale and rely on the test home to put everything back afterwards, without keeping a second mechanism.

Right now the file defines a small Locale class in its anonymous namespace. Its constructor records LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, then sets LANG. Its destructor restores or unsets each one. Only linuxDesktop uses it, right after creating a test::TestHome. If the test home already restores the environment when it goes out of scope, this class just repeats that work. I plan to delete the class and call qputenv("LANG", "de_DE.UTF-8") directly, with a comment saying the test home puts it back.

This only works if TestHome really does restore LANG. That still needs a look. It also needs to clear or restore LANGUAGE, LC_ALL and LC_MESSAGES. If it does not, an LC_ALL or LANGUAGE value from the developer's shell could override LANG. The German gnome-shell.mo lookup would then fail, or the setting could leak into later tests. The test should still prove that the "Bilder" pictures folder and the German translation are picked up. A check that LANG is back to its earlier value after the test home is destroyed would pin down the cleanup we now depend on.